On processors with AVX-512, the low-pass filter's block design still runs the AVX2 build of its loops and leaves the wider vector unit unused. It should use AVX-512 when the processor has it, giving exactly the same samples as the baseline build.

Today LowPass::designBlock picks between two builds of the same designLowPass loops. The VERDIGRIX_WIDE build runs when wideVectors() reports AVX2, and the baseline build runs otherwise. The high-pass, band-pass and saturation paths are getting the same treatment, so I add a third wrapper, designLowPassWider, marked VERDIGRIX_WIDER. I check widerVectors() first, then wideVectors(), then fall back to baseline. I keep one shared loop body with thin attribute-tagged wrappers rather than hand-writing intrinsics. That keeps every width tied to the same source, so the lanes should round the way the baseline does. The comment saying the loops are compiled twice has to change to three.

The widest branch must come first, or AVX-512 machines would never reach it. A test should render with the vector width capped at each supported level, run through a frequency glide, and compare the samples bit for bit against baseline. It should do this for every filter type, and it must put the width limit back afterwards so later tests still use the widest unit.